When the backup journal cannot be written, the group runner tells each group's work why it may not move files aside. Today it does that by passing a bare optional message string. Everywhere else the commands report failures as Result errors, and restore and dedupe are moving to that style too. The runner should hand its work the same Result-style answer: success when moves are allowed, and otherwise an error that keeps the underlying failure and its kind, with context added. Callers can then use one error vocabulary throughout instead of flattening causes into text.

Right now run_groups works out a BackupRefusal, which is a std::optional<std::string>. It is set in two cases. One is when there is no journal folder. The other is when BackupJournal::create fails, in which case the message is built with fmt::format and prefixed with "the backup journal could not be written". Each batch starts from that value, and if journal->record fails the value is overwritten by another formatted string. That value is then passed to work for every group. Because the error is turned into text, its kind is lost. It also reads backwards: an engaged optional means "refused".

I'm replacing the alias in the header with BackupPermission = Result<void>. Success means moves are safe, and the error carries the reason. The missing-folder case becomes plain_error with the same sentence. For the two journal failures I use error_in_context with the same prefix, rather than formatting the message myself, so the original error is kept underneath. I rename the locals to journal_written and permission so the true/false sense matches the type. The batching, the claims, and the journal->finish calls stay as they are. The header comment needs updating to say the work gets a permission that fails with the reason, and the header now has to include platform/result.h.

Every caller's work lambda has to change signature. In the dedupe GroupRun, the check becomes !backups_ and reads backups_.error().message. Restore passes the permission on to restore_linked_file, which probably needs its own signature updated as well; I still need to check that. Tests should pin down three things. First, when the journal folder is missing, work is still called with a failing permission and nothing is renamed. Second, when create or record fails, the message still begins with the context prefix. Third, on the normal path the permission succeeds.